Two kinds of request can hold memory with nothing to check them. A request kept aside while it waits for the answer to a question keeps its bytes, and no bound covers how much such requests may hold. An incomplete request that trickles in slowly can also sit on its share of the request-byte bound while ordinary callers' header blocks and small bodies are turned away. I want parked requests limited, with any request beyond the limit answered the way a refusal of its domain would answer it. When a small request cannot get room, the slowest incomplete request should be closed without a reply and logged, so ordinary traffic keeps going.

Today the serve step loops while the connection's Serve reports that it needs a question answered. Each time, it hands the connection to the worker pool's Park, and on Parked it returns false so that ResumeParked queues it again later. Nothing checks how many request bytes are parked across connections, so a burst of parked requests can pin an unbounded amount of memory. Separately, the shared count of request bytes is checked with a plain bound. A few connections that open a request and then send a byte now and then keep their held bytes indefinitely, and every new header block gets refused.

For parking, I ask the connection to count its bytes among the parked ones before calling Park. If they would not fit, I set refuseQuestion_ and go round the loop again instead of parking. Serve then probably answers as a refusal of the domain would, without asking the question, and returns true. That reuses the existing answer path, so I don't need a second kind of reply.

For making room, I keep an intrusive doubly linked list of incomplete requests that hold bytes, guarded by roomLock on the thread list. EnterRoom links a connection, and UnlinkRoom and LeaveRoom take it out. MakeRoom walks the list and picks a victim. It skips the requester, any request younger than the window (RecentProgress returns -1), any request whose progress over the window reaches window × kSlowRequestBytesPerSecond / 1000, and any holding no bytes. Among the rest it takes the least progress, and on a tie the one holding more bytes. I chose a list over scanning every registered connection because it only ever contains candidates. Each candidate is read under its own roomLock_, so the lock order is the list lock first, then the connection's lock.

The victim may belong to another loop, so I can't close it here. The loop's DropForRoom queues it and wakes that loop, and it returns false if the loop has ended, in which case no room is made. When the queue succeeds, I take the victim's bytes at once with TakeBytesForRoom, under roomLock, so the requester's retry can fit. I record them in droppedBytes_ for the log line, unlink the victim and set dropPending_. The races matter here. While dropPending_ is set, LeaveRoom returns false, so a close or a dispatch racing on the victim's own loop leaves the final close to CloseDropped. EnterRoom marks roomEntered_ first and refuses to list a connection that is pending or already dropped_. The event loop also has to enter a connection into the list once it holds bytes while incomplete, and leave the list on dispatch.

Tests should cover the following. A request past the parked bound gets the refusal answer and is not parked. A slow incomplete request is closed with "Request dropped for room: " and its byte count, and the small request then fits. A request younger than the window, or the requester itself, is never chosen. When there is no victim, or the victim's loop has ended, the request is refused as before.